The demo database's summary reports are slow on a large seeded call table. Every daily or hourly summary by agent, trunk or DDI reads single calls. The reports of evaluations and feedback can only be dated by joining back to the call, because results and feedback carry no date of their own. The seeded demo should support summary reports that read from indexes ordered the way the reports group: day, optionally hour, then direction and the grouping columns. Evaluations and feedback should each carry the date they were given, which is the day of the call, so reports can filter on it.

Today the seeder writes calls, then adds evaluation results and feedback for some answered calls through AddResult and AddFeedback. Those take only the record id and insert record_id, result and score, or record_id, rating and comments. No index in this file serves the report queries. The report definitions elsewhere are moving to sum per day (or per day and hour of calltime / 3600) and direction, plus agent_id or trunk and destcli, taking count(*), sum(duration) and max(duration). That only pays off if SQLite can answer those groupings from a covering index rather than the table.

So I add CreateReportIndexes. For each key set, agent_id and "trunk, destcli", it makes a day index on (calldate, direction, keys, duration) and an hour index on (calldate, calltime / 3600, direction, keys, duration, calltime). The expression column matches the grouping expression the summaries use, and duration, plus calltime in the hour index, keeps the index covering. I name them by whether the key list starts with 'a': "agent" or "line". That is a little terse, but there are only two entries. The caller creates the indexes after SeedCalls inside the same transaction, because building them once is quicker than maintaining them during bulk inserts. Without "if not exists", a second call on the same database would fail. That is probably fine because seeding creates a fresh file, but it is worth checking.

For dates, Add already receives the call's date string, so I pass it to AddResult and AddFeedback and store it as evaldate and feedbackdate. Evaluations and feedback are defined as given on the day of the call, the same convention the audit rows follow. The schema gains those columns with their own indexes, and the header signatures change to match. Existing demo databases without the columns would break these inserts, so the seeding path presumably starts fresh.

A test should seed a small database and check three things. Each tbl_call_results and tbl_feedback row's date equals its call's calldate. The four ix_tblvrcalls_* indexes exist. And EXPLAIN QUERY PLAN for a day or hour summary by agent and by trunk uses a covering index. The summed totals should also still match a plain count over the calls.